After a process dies with a data file open, the next open runs the whole key check before the file can be used, so on a large file the user waits at a progress bar even though a crash almost never damages anything. The file should open at once, be checked while it is in use, and still be repaired if damage turns up. Two related problems need fixing too. A large import leaves a log beside the file as large as the import itself. Listing a person's readings in date order scans the whole table because an access path is missing.

Today `checkKeysOnce` runs its check only when `openers::enter` says the file was left open by a process that died or that its openers were never kept. When it runs, it is the whole `keys::check` inside a `WorkMeter` for `LongWork::Check`, and the open blocks on it. If the check cannot run, the file is abandoned, `FileAccessError` is reported and the connection is closed. If it finds damage, `InvalidKey` is reported and the keys are repaired in place. If that repair fails, the connection is closed as well. The cost of all this is a full read of the file before anything else can happen. Yet commits are atomic, so a crash alone cannot make keys disagree with records. What the check can find is damage, and reads already meet damage and repair it in a file that was closed cleanly.

So I'll let the open succeed and start a sliced check instead, a `SlicedCheck` kept on the `DataFile`. I'll tell the reporter through `backgroundCheck(name, true)` and advance the check through `continueCheck(budgetMs)`, which the table set drives. A slice must never run in the middle of this connection's own work. A write waiting for a lock lets timers run, so I skip the slice while `inTransaction()` or `m_lockWaitTold`. Before each slice I ask `openers::checkDue`, because a rebuild or a check on demand, on this context or another one, may already have settled the file. In that case I just end the check.

When the check ends sound, I mark the file `openers::checked` and record this process among its openers if it is writable. When the check ends damaged, I report and repair as before. I'll move that step into `repairFound`, which no longer closes the connection, because the file is already in use. When the check ends failed, the file stays due for a check through `openers::dropCheck`, and `RecordRetrievalError` is reported only when the file is writable. A read-only file, read as immutable, gives the check no shared memory to read by, and nothing could be repaired there anyway. Both `salvageAfterDamage` and `checkAndRepair` rebuild or verify every key, so each must end a check that is still going and mark the file checked. `close` must drop a running check so that another connection of this process takes it on.

For the log, I'll set `journal_size_limit` on writable connections and add `boundLog` after each successful commit. Placed there, every writer gets it: forms, imports, repairs. When the `-wal` file is over the 8 MiB bound, it runs a truncating checkpoint with the busy handler removed, so it never waits on readers holding an older state. A later commit simply tries again. Afterwards `onBusy` goes back in place.

For the missing access path, `createTable` should create every entry of `schema::indexes(table)` instead of only one index per key. Existing files need upgrade step 4, `keys::addMissingIndexes`. The `static_assert` ties the number of steps to `schema::Version`, so the version must probably rise with it. The key check's counting loop also has to walk `schema::indexes` rather than `keys`.

The tests should pin down several things. A damaged file left open by a dead process opens with no messages and with "support.db on" reported. Looping `continueChecks` until it returns false yields "on" then "off", and only then message 30. A crashed file on a read-only medium reads its rows and raises none of messages 1, 26, 29 or 30.